The sample-campaign tests of the reconciliation page check that applying a caption library and undoing it gives the campaign back. Nothing checks the harder case, where a response merge made by the merge pick mode comes first and the library is applied after it as a further step. We want a test of that sequence. After the merge and the library, undoing everything should leave the history empty and the campaign identical to where it started, with the merged response no longer pointing at its master. Undo across mixed response and library steps is easy to break without noticing.

The one test in this fixture that touches caption libraries builds its library inline. It creates a CResponseLibrary called "Income bands" and two CResponseCaptionGroup objects. The first keeps "Under 20,000" as its base and has "Under 30,000" as another caption. The second keeps "50,000 or more" and has "30,000 or more". Each caption is set to state 1 in the library. The test then hands the groups and the library to SetCaptionLibraries, applies the library to D2 in wave 3 (index 2), undoes it, and compares the campaign dump against the one taken before.

I want a second test that uses the same library, so I'll move that setup into a protected helper on the fixture, next to the other helpers, and have both tests call it. Copying the lambda and the group calls into a second test would let the two copies drift apart. Making the library part of SetUp would not suit the fixture either: other tests here probably expect no libraries to be installed.

The new test has to produce the merge the same way a user does. It finds the question with shortcut S3 by scanning Campaign().GetQuestion, selects it on the page, and looks up East and North with Response(). It asserts that both have rows at or above kFixedRows. It selects East's caption cell, sends ID_RESPONSE_MERGE, queues IDYES on the scripted windows, and clicks North's caption cell through OnResponseGridClick. Exactly one prompt should appear, and the test prints the prompts if not, so a wrong count is easy to read. After the merge, GetMergeMaster for East in the first volume of wave 3 should be North, and East's deletion wave should be this wave.

Next the library goes on as a further step. The test queues IDOK for the dialog and sends ID_APPLY_CAPTION_LIBRARIES. After that, "Under 30,000" and "30,000 or more" should be the responses removed from D2 in this wave. The prompt count should still be one, which shows that applying the library asks nothing of the windows service.

The final check is the undo loop. It calls app.Undo while history.CanUndo holds and stops as soon as an Undo fails. At the end the undo count should be 0, and the dump should match `before`, which is taken after the wave loads and before either step. GetMergeMaster for East should also be back to -1. The dump alone might not cover the merge table, so checking the master directly pins the merge being undone.

Some details need care. The volume pointer is taken once and reused after the undos, which assumes that undo keeps the volume object itself; using the volume id each time avoids depending on a volume pointer held across the other calls. The merge's click path relies on the merge pick mode that the page's response merging code provides, and on DropRowFade stopping a fade that would otherwise repaint a row in its old colour. If a command used along the way, such as the merge or the library application, restores ids or order imperfectly on undo, the SameDump comparison is where that shows up.